If the program is told to end while a window's load is still running, it can delete the window that load is working in. This happens with the main window's "Konec" and with the session's end request alike. The deductions window and the period window both run such loads, stepping through the day files in a progress window. Ending the program at that point should cancel the load. No list should be written and no deduction program started. The program should then close the way it normally does, which includes asking about a receipt still running. It must neither crash nor wait for the operator.

At present, `ProgramStop::request()` rejects the open modal windows and then waits in `endInMainLoop()` until it is back in the main event loop with no modal widget active. Only then does it close the main window. A progress window's load is not a modal event loop, though. It runs inside the main loop's level and lets events through at each step. So the loop level is 1, there is no active modal widget, and the stop timer decides it is safe to close. The main window's `closeEvent` then runs `Form_Unload`, and the program's end deletes windows while the load is still on the stack, working in one of them. "Konec" takes the same path, because the deductions window is not modal and a click on the main menu reaches the main window during a step.

The fix I want is for the load to count as something that is still running. `ProgramStop::request()` and `endInMainLoop()` should cancel any running progress window through `ProgressWindow::cancelRunning()`. `endInMainLoop()` should also keep waiting while `ProgressWindow::running()` is true. In `frmHlavni::closeEvent`, a close that arrives while a load runs and the window is not yet unloaded should cancel the load, ignore the event, and start a short-interval timer. That timer closes the window again from the main loop once no load runs, the loop level is back to 1, and no modal widget is open. The last condition matters because the deductions window tells the operator that its load was stopped in a message box after the load returns. The close has to wait for that box too, or the unload would run underneath it. I prefer deferring the close to closing at once and hoping the load checks a flag, because closing at once would still delete the window under the load. Having the load itself trigger the close is another option, but it would couple every loading window to the main window.

There is an edge case with a running receipt. After the deferred close, the unload still asks about the receipt through `frmUkonceniPr`. If the operator leaves it unsaved, the receipt has to keep running, and a later session end must keep its data in the day file. The deferred close must not skip that question. Running the ordinary close is what keeps it, so the timer has to stop once a real close goes through.

A few other things have to change with this. The header comment on `ProgramStop` should say that loads are cancelled as well. `frmHlavni` needs the new timer member and the slot. I also want a unit test for the progress window itself. Closing its owner during a load must cancel the load. An owner deleted on close must stay alive until the load has returned, and only then be deleted.

The parameterised test in this file should use day files large enough that the load still runs when the program's end comes round to its window. They should trigger the end at the first step where `frmPrubeh` exists. A parameterised test covers the deductions load with both "Konec" and the session's end. It checks for exit code 0, a hidden main window, no modal left open, no tickets.txt, and no shell request for the deduction program. With "Konec" it also checks that the operator was shown `Progress::cancelledText()`.

The period window is modal, so only the session's end can reach the program during its load. Its test checks that no .txt ticket list appears in the export folder. A third test reads codes into a running receipt and presses "Konec" during the deductions load. It checks that the cancel message shows, that `frmUkonceniPr` is asked, that the receipt is still receiving after the operator rejects the question, and that after the session ends every code is still in the day file.

One limitation affects these tests. The offscreen platform holds the signal until the load returns, so the tests simulate the session's end by calling `stop.request()` directly from inside the step.